Two problems with the MIDI services layer. The chosen backend is never ended, so its own threads (the JACK worker, libjack's and RtMidi's threads) can still be running when the device library, or libjack/libasound, is unloaded or the process exits. The backend should be shut down cleanly first: open ports closed, threads stopped, server left. Also, a poll of every unit sends one message per unit and takes turns with the sending thread for each one. Callers should be able to hand all of them over at once.

Today `Services()` creates the backend on first use and keeps it for the life of the process. Nothing ever deletes it. That was meant to cover ports staying open until the very end, but the backend runs threads of its own that execute code from the library holding it and from libjack or libasound. When that code is unmapped at unload, those threads are left with nothing under them. I want a `ShutdownServices()` that swaps the chosen backend out under the lock, marks the layer as shut down and deletes the backend outside the lock, which closes its ports and stops its threads. A static object's destructor calls it at unload or at process end, so it does not depend on any module being deleted first. Afterwards `Services()` must hand back a backend without ports rather than calling `Choose()` and connecting to a server again. Services installed through `InstallServices` belong to the installer and must not be touched.

For the sending side, each poll currently calls `HandOver` once per unit, that is `OutPrepareHeader` then `OutLongMsg`, one message at a time. I'll add a virtual batch call that takes an array of handle, header and result entries, plus a default implementation. The default loops over prepare and send, and unprepares any entry whose send fails, so backends that don't override it behave exactly as separate calls would. `PortServices` overrides it: it validates and marks every header under one lock, then hands the whole set to its sending path together. Entries that fail there are unprepared again and their pending count is released. The rule to document is that a header with `MMSYSERR_NOERROR` belongs to the layer until its MOM_DONE, and any other result leaves it unprepared and still the caller's. The header needs `<cstddef>` for `size_t`.

Tests should pin down several things. Results keep their order and match what single calls would return for bad handles, null or empty buffers, and headers still in queue. Failed headers end up unprepared. After shutdown, lookups get a backend without ports, and an installed backend survives shutdown.